The JPEG decoder's only check before decoding is a count of scans in the first megabyte of scan data, and that is not enough. A crafted file can still cost far too much: thousands of small marker segments make libjpeg's marker bookkeeping grow with the square of their number. A progressive picture holds all its coefficients in memory until its last scan. Many empty arithmetic-coded scans can each pass over every block. Such files should be refused cheaply from their markers, before any pixel is decoded. The same cheap read should also give callers a JPEG's size and EXIF orientation.

Today the header declares `kMaxScans` at 64, `kScanCountBytes` at one megabyte, `hasTooManyScans` and `decode`. The implementation walks markers the way libjpeg finds them. It skips stray bytes, treats repeated 0xFF as fill, and inside entropy data leaves 0xFF 0x00 and restart markers alone. It gives up with "more" when the bytes run out. It reads the progressive flag and component count from the frame header and counts SOS segments. A sequential picture whose first scan holds every component is looked at no further. That walk answers exactly one question: more than 64 scans or not.

That question misses three costs. First, libjpeg keeps saved markers in a list it walks for every new one, so segment count matters on its own. No real encoder comes near 1024: a few dozen APPn, up to 255 APP2 chunks for ICC, as many APP1 chunks for extended XMP, and a table or two per progressive scan. I take 1024 as `kMaxSegments`. Second, a progressive picture keeps the whole picture's coefficients whatever size is asked for. At `ImageDecoder::kMaxPixels` with 4:2:0 colour (1.5 samples a pixel, two bytes each) that comes to 300 MB. I make that `kMaxCoefficientBytes`, and probably also hold libjpeg's own memory limit to about that, with some room for row buffers. Third, work scales with scans times the blocks each scan covers. A real file passes over each block five or six times, about 14 million block passes at the memory bound. I round double that up to 32 million for `kMaxScanBlocks`.

Rather than bolting more counters onto a walk that only says yes or no, I want the walk to produce a description: a `JpegLayout` with size, EXIF orientation, scans seen, coefficient bytes (0 for a one-scan picture, which needs none held) and scan blocks. `readLayout` for a path and for bytes looks through at most `kScanCountBytes` of scan data and steps over segments without reading them. That keeps it cheap enough to use for thumbnails and header reads. I move the walker into its own shared piece, since the decoder is no longer its only user. `hasTooManyScans` stays under its name, because callers use it, but it now counts every scan and reports whether the markers alone refuse the picture.

`decode` changes more. It walks the markers to the end before libjpeg starts, so the bounds judge the whole file, not its first megabyte. It also takes an optional `JpegLayout*` so a caller that wants orientation or size gets what the walk found without walking twice. Within the decode, libjpeg's own progress should be counted too. The decoding state gains `scanSeen` and `scanBlocks`, updated as scans begin, so a file the walk misjudged still cannot run past the bounds. The stop keeps its role: asked between rows and scans, it still ends with ECANCELED.

Edge cases: a frame libjpeg cannot decode, or damaged markers, must make `readLayout` unreadable rather than return a half-filled layout. A segment length under 2 is already treated as an end. A missing or absent EXIF block leaves orientation at 1. The one-scan sequential shortcut must now still record size and orientation, even though it stops counting early.

Tests should pin down these cases:
- A file with just over 1024 tiny APP segments is refused.
- A progressive header whose coefficients exceed 300 MB is refused without decoding.
- Many empty arithmetic-coded scans past the block bound are refused.
- `readLayout` returns the right size and orientation for each of the eight orientations.
- A baseline picture reports zero coefficient bytes.
- `decode` fills the layout when one is passed.
- A stop still cancels mid-decode.